On the utilities dialog, clicking the "Manejador Informes" label should open the report manager and leave the current page where it is. Today nothing checks that the manager is actually started. The backup page should also be treated as the real page, not a placeholder.

The Utilities test clicks through the labels and checks `u.pages->nOption` after each click. After clicking `u.labels[4]`, "Manejador Informes", it only checks that the page stays at 3. A click that does nothing passes that check just as well as one that launches the report manager. So the test cannot tell whether the label actually does its job. I want the test to record the launch itself. That means counting calls into the report manager, kept in a `managerCalls` counter, and asserting it is exactly 1 right after the click.

To do this I probably register a stub through the function registry in `rt/func.h`, so no real manager window opens during the test. I also pull in `controls/widgets.h` for the widget helpers. Checking for exactly one call also catches a click that fires the manager twice. The assertion that the page stays at 3 remains. The backup label, in second place, still selects page 2 and turns its text to 16711680. Its comment drops the word "interim", since that page is now the real backup page.